While a sound converter is running, the composer dialog disables its controls, so pressing the title strip's close spot does nothing. The wanted behaviour is that a close requested during the wait is remembered and the window closes on its own once the converter is no longer busy.

Today SetConverterBusy keeps a busy count, m_nBusy, and enables the command controls and the sound menu only when that count is zero. A press on the close spot during a wait is lost, so the user has to wait and then close again. CSkinDialog is gaining an IsCloseSpot hook through ui::OwnCloseControl, and that hook is how a press there reaches the dialog during a wait. I am giving the composer a remembered request, AskClose, which sets m_bCloseAsked. I am not calling OnCancel directly from inside SetConverterBusy, because that function runs in the middle of ending a wait and closing there could pull the dialog out from under its caller. Instead I queue CloseAfterWait with Qt::QueuedConnection.

By the time that queued call runs, another wait may have begun. So CloseAfterWait checks the flag and ConverterBusy() again and returns early if either check fails. A later end of a wait queues it again. It clears the flag before calling OnCancel so the close happens only once. A test should ask for a close during a converter wait and check that the dialog is still open while busy and ends with cancel once the wait finishes.